Several test sources and a few headers no longer match the project's formatter. Their lines are wrapped and aligned by hand, and some includes are out of order. As a result, running the formatter on an untouched tree rewrites many files. That buries real edits under formatting noise and makes a format check on changed files fail for reasons unrelated to the change. The wanted outcome is that the formatter produces no changes across the tree. Behaviour must not change: every test should build and check exactly what it checks now, with the same data.

The splitter tests in this file were written to read well by hand. Case tables pack several fields onto one line, and short lambdas that set `MaxLines` and `KeepHeader` sit on a single line. Calls to `Split` that take a lambda followed by a flush size keep the lambda body inline between the other arguments. `convert/UConvertStatus.h` is included after the `text/` headers instead of in alphabetical order with the other `convert/` headers. Other files show the same drift: the ini test puts its own header first rather than in the sorted block, and trailing comments in the splitter headers are aligned by eye. The formatter disagrees with all of this, so each run produces a large, meaningless rewrite.

The cause is that no one applied the formatter to these files, not that its settings are wrong. I could tune the settings to accept the current layout, but that means bending a shared configuration to fit a handful of hand-styled tables. Hand-editing each line to what the formatter wants would be slow and easy to get slightly wrong. The simplest durable fix is to run the formatter over the tree and accept its output, including the layouts that look clumsier. Examples are the one-field-per-line case structs, the encoding table split into one pair per line, and `Split(` calls broken before their lambda argument.

I need to check a few places where formatting touches meaning. The most delicate are the adjacent string literals with hex escapes, such as `"\xFF\xFE" "a\0\n\0"` and `"Gr\xC3\xBC\xC3\x9F" "e"`. They are separate literals on purpose: written as one literal, the following `a` or `e` would be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto separate lines. Concatenation still joins them into the same bytes, and the explicit lengths of 6, 8 and 10 given to the `std::string` constructors still cover the same data, including the embedded NULs. The wrapped literals for BOM input and UTF-16 output must stay byte-for-byte identical.

The include reordering should be harmless only if each header compiles on its own. Moving `UConvertStatus.h` earlier, and moving `UIniFile.h` out of first position, could expose a header that relied on something included before it. A full build catches that, so I'll build every target rather than trust the reorder. The reflowed message in the unknown-encoding test builds the same string from the same pieces. Moving `"\" is unknown: ..."` onto its own line does not change its text, and the ternary chain in the block reader test keeps the same operands and order.

Related files go in the same pass so the tree is consistent: the command-line, batch, ini, block-reader and summary-check tests, the fuzzer's initialisation, and the comment alignment in the splitter headers. These are whitespace and line-break changes, plus one include moved in the ini test. No logic changes anywhere.

Nothing new needs testing. What pins this down is that the existing suite builds and passes unchanged, with the same case counts and the same expected pieces. The quoted-field and random-source tests matter most, because their lambdas and flush arguments were rewrapped. A final formatter run should then report no differences, which is the check that this work stays done.